Deeply nested scripts, such as a recursive procedure whose body is an if chain, run out of native stack sooner than they should. Each nesting level pays for the whole stack frame of the if command, including room used only when an elseif or else word is wrong. The depth a script can reach should depend on the work it actually does, not on error paths it rarely takes.

Today nuvelCommandIf builds and prints the IfExpectedElse message inline, right inside the loop that walks the elseif chain. That report goes through core::message_of and platform::out, and probably holds a temporary string and its formatting state. The compiler likely reserves room for those in nuvelCommandIf's frame on every call. In a recursion every level passes through if, so that dead weight multiplies with depth. The same pattern already shows up elsewhere: binding procedure formals, pushing history entries, reporting a too-long result and dispatching unknown commands are each being split out as noinline helpers for the same reason.

I'll put the report in a small noinline function that takes the interp, the offending word and its index, and returns Code::Error. The printed message and the returned code stay exactly as before. Just moving the branch into a separate block would not do it, since the compiler could inline it back, so the attribute matters. A test should check that a bad word in place of elseif still prints the same message with the same index, and that a deeply recursive if-based procedure reaches at least the old depth.